Today a reader can see a calculation marked as succeeded or failed before all of its report rows are on disk. The component's writes each commit on their own, so the outcome record and the rows are not ordered. The calculation's writes should reach the database as a unit before its outcome is recorded. Then anyone who sees the outcome also sees every row, and writing a report is probably faster too. Two behaviours must hold. A statement that fails part way undoes only itself. Another workstation's writes must not wait for the whole calculation.

Right now Calculation takes the lock, commits a "running" record and releases the lock in its destructor. Finish writes the outcome straight away. The component's rows are written one statement at a time around that. Nothing guarantees the rows are all committed before the outcome row appears, so a reader can trust an outcome whose rows are incomplete.

My plan is to open a WriteBatch once the running record has committed, and hold it in a batch_ member for as long as the calculation runs. Finish ends the batch before it writes the outcome. If that commit raises a RuntimeError, I record the calculation as failed with the engine's number and description, then rethrow that error after the outcome is written. A destructor reached through an exception also goes through Finish, so rows written up to that point are committed and the run is recorded as failed. The header comment, the destructor comment and the Succeeded comment all need to say this.

The caller has to change as well. Members called after the calculation, such as UpdateHeader, also write, so they need a batch of their own that is ended before the rows are read back. The Calculation should become optional and stay alive until after that read, so a waiting run of the same workstation cannot delete the rows in between. A test should pin down several things. A failing statement inside the batch undoes only itself. Another connection's insert goes through while the batch is open. Rows written before an exception end up committed and the run is recorded as failed. Nested batches on one host behave correctly.